The error descriptions in failure messages appear in whatever case the system gave them. At start-up the text only shows capitals if the caller has already upper-cased the error. Every "Error '…' has occured" message, in both Greek and English, should show the system's description in capitals, the same way file paths are shown in upper case. Callers should be able to pass the error exactly as the system reports it.

Right now startupFailureText and failureText both paste the error string into their Greek and English sentences unchanged. The header comment on startupFailureText says "error already upper case", so the start-up case depends on each caller remembering to upper-case the error first. failureText has no such rule, so its messages can come out in mixed case. I want the formatting functions to own the capitalisation. Each one will call error.toUpper() once and put that value into both language forms, so the Greek and English texts cannot disagree.

I'll change the declaration comments to say that E is shown in capitals and that callers pass it as the system gave it. Then I need to check the callers, because any that still upper-case the error first should drop that step; doing it twice is harmless, but the code should make one place responsible. A test should pass a lower- or mixed-case error to both functions and check that it appears capitalised inside «…» and '…'. The path and the sentence must stay untouched.